A server that sends its reply slowly, a few bytes at a time, can keep a service call waiting far past its time-out, because each wait restarts on every arrival. Each call should finish or fail within one fixed bound. The test-seam comments should then describe those bounds correctly.

Today the proxy's time-outs are per-operation transport limits: a connect limit, a send and receive limit, and a separate whole-exchange limit. The receive wait for DownloadCertificate is as long as that whole-exchange limit. Each receive gets the full io time again, so a server that trickles bytes can stretch a call well beyond any of the limits. I'm replacing this with a single bound that is fixed when the call starts. The connect and every send and receive then wait only for what is left of it. DownloadCertificate keeps a longer bound than the other calls. The separate transfer limit goes away. Per-call deadlines can't be expressed by scaling per-operation limits, so a computed remainder it is.

The test-seam header keeps its signatures, but its comments have to change. SetServiceTimeoutsForTesting now shortens the connect and the whole bound of calls other than DownloadCertificate. The scale now applies to bounds, not to transport time-outs. Edge cases are a remainder that reaches zero, and a remainder below the transport's largest microsecond wait, which is passed as negative microseconds. Tests should pin down that a responder trickling bytes under the scaled bound still fails the call at roughly that bound.